In the configure command's per-step report, the code that decides how to label and format each written value is harder to follow than it should be. For a concise DCF it looks the same entry up in the node's dictionary twice, and it keeps a separate "known" flag next to an entry that holds nothing useful when the flag is false. The closing summary also reads badly when one value is skipped ("1 DCF values not writable"). The report output should stay the same apart from that wording fix.

Today `CmdConfigure` loops over `steps` and, for each one, fills a default-constructed `KIV_OdEntry e` and a `known` flag. With a full DCF, `KIV_OdFind` sets both in one call. Without one, `s.objects().Find(node, st.index, st.sub)` runs once to test `has_value()` and then again to copy the entry into `e`. The name and the `FormatTyped` call depend on `known`, and when it is false the value is printed with `HexBytes`. The output is correct, but the duplicate lookup and the flag that must be kept in sync with `e` are easy to get wrong later. For example, someone could read `e` when `known` is false and get a zeroed `dataType`.

I will fold both into one `std::optional<KIV_OdEntry>`. The concise branch then uses the optional that `Find` already returns. The DCF branch wraps the `KIV_OdFind` result, using a local `found` as the out-parameter and giving `std::nullopt` on a nonzero return. A small helper or a second flag would also work, but the optional makes "no entry" and "entry" one state and removes the second `Find` call. I also add a short comment saying whose dictionary the entry comes from. The `EntryName(*e) + " "` temporary is passed through `c_str()` into `printf`, as before. It lives until the end of the full expression, so that does not change.

The summary line `%u DCF values not writable, skipped` becomes `value(s)`. It is still only printed when a DCF was loaded. A test should run configure with a DCF where some steps are found and some are not. It should also run with no DCF, where the node's objects match some steps and not others. For each step it should check that the name and typed value, or the bare hex value, still appear, and that the skipped count prints with the new wording.